The settings file and the --source option let a user choose auto, keyword, form or lrclib as the lyric source. They give no way to say "use only the lyric the song already carries in its tags." A user whose files have embedded lyrics, or who wants to keep the player off the network, has no setting for this. A `source = embedded` line is also rejected as an error. Users should be able to write `source = embedded`. The error for a wrong source value should list embedded among the accepted words, so the message stays accurate.

Today SourceSetting has Auto, KeywordSite, FormSite and Lrclib. Auto tries the sites the settings name and then LRCLIB. The settings reader rejects any other word. It reports the line number and the message "source takes auto, keyword, form or lrclib, not X", and the value appears as the user wrote it, Chinese included. A wrong line also undoes the good lines read before it and leaves the defaults. None of these choices stands for the lyrics embedded in the song's tags. So I am adding an Embedded member between Auto and KeywordSite, with the comment "the lyric the song carries in its tags alone".

The parser then has to accept "embedded", and the list of accepted words in the error text has to include it. I keep the existing wording and order and put embedded after auto, the same place it takes in the enum. That way the message reads "source takes auto, embedded, keyword, form or lrclib, not …". Building the message by hand beside a separate list of names would let the two drift apart. I will check whether the names and the message come from one table, and if they don't, make sure both get the new word. The --source option probably uses the same name table; it needs a look.

Every test that compares that message word for word has to change with it. In the settings-reading tests that means the cases for an unknown source, a source in Chinese shown as written, CR LF line counting, the wrong line that undoes the good ones, and the bad file whose error names its path. One of the window-settings tests also quotes the message, and both are moving to fill a ProgramState (state.settings.source) instead of returning a WindowSettings. I am updating their expectations at the same time.

Tests should pin down the exact message text, including the line number and the raw value as written. They should also cover `source = embedded` being read as SourceSetting::Embedded, alongside the existing cases for the other words. Whatever picks the sources from the setting must then treat Embedded as meaning no network site at all. That behaviour needs its own check where the sources are chosen.